The port tests repeat by-name checks that several other test files also make for their own object families: a later object with the same name takes the lookup entry over, both stay listed, Destroy unlinks the one found, and a null name creates nothing. The repetition makes the suite long, and one change to the by-name rules means editing every copy. Port-by-name coverage should live in one shared place with the other families. The port test should keep only what is specific to ports: swappable-port pairing and bundle membership.

PortTest.PortsByNameAndKind does two jobs today. Its first half tests names. It starts with an empty interface and checks that GetPort and DestroyPort fail on a missing name. It creates two scalars named "a" and checks that GetPort returns the later one and that GetAllPortScalars lists both, newest first. It then creates a bus and a bundle both named "b". DestroyPort("b") unlinks the bundle and leaves the bus, and the unlinked bundle still reports its interface. A null name yields no bus. Its second half tests what is specific to ports: swappable partners, bundle membership, bus and fan inserts, HasPortScalar(0) on a bus, and a SetSignalType round trip with an out-of-range value.

The first half repeats a pattern that the cell, rules and library tests also check, each for its own family. I want that covered once, in a shared by-name test, so I am dropping it here. The new test gets a short comment pointing readers to where ports by name are now covered. The other option is to keep a minimal by-name check in every file. That would keep the duplication I am trying to remove, and each copy would drift on its own.

In what remains I give every port a distinct name: "a", "a2", "b" and "u". That way no name takeover or Destroy-by-name can quietly change which object a later assertion is about. The swappable checks must pin down four things. SetSwappablePort(a1, a2) succeeds. A second partner for a1 is refused. GetSwappablePort(a1) returns a2, while GetSwappablePort(a2) returns null, so an entry goes one way only. RemoveSwappablePort(a1) succeeds once and then fails. A failing second remove implies the entry is gone, so I can drop the separate HasSwappablePort assertion. For membership I keep the core point that references are one-sided. InsertPort(a1) into u succeeds, a repeat insert is refused, and a1 does not report u through HasPortBundle. That last assertion gets a "one-sided" message so a failure explains itself. I also fold the interface check into the ASSERT, because every later line depends on valid ports.

I am also dropping several checks: a1->InsertPortBundle and its duplicate refusal, the InsertPortBus and InsertPortScalarFan duplicates, RemovePortScalarFan on a port that is not a member, HasPortScalar(0) on an empty bus, and the signal-type cast. Before removing them I still need to confirm that the shared test or another port test covers them, or decide deliberately that they are not worth keeping. The test name changes to SwappablePortsAndMemberships to match what it now covers.

The same trimming runs through the other test files: cell global ports, rule sets by name, package pins, and pads by layer. I should check whether the Items helper or similar includes are still used in this file once the list-order comparisons are gone, so nothing is left unused. The fixture and the member-index test below this one stay as they are.